When the program cannot find its data, the Locate Data dialog only lets a user point at an existing data folder. A new user has no way to start from the dialog. They need the command-line admin tool to make a fresh folder or the demo hotel. The dialog should be able to create a ready-to-use data folder, empty or with the demo hotel, and open it at once.

Today, making a working data folder lives only inside vekvoro-admin's createData. It creates the tables and then fills the demo data with kFullDemo, or adds only the sample letters. After that it encrypts the tables and builds the indexes. The dialog cannot reuse any of this, so I am lifting the sequence into one data-layer function beside fillDemoData. It returns the DemoSummary, which is empty when there is no demo, and createData becomes a thin caller that still prints the counts. I am not having the GUI repeat the four steps, because the two copies would drift apart.

On the dialog side, a folder that already has account.dbf is taken as it is and not rebuilt, since creating a folder refuses one that already holds tables. The folder then goes through the normal accept path, so the existing PathTooLong check still applies. A test should check that a fresh folder ends up with its tables, the SALECALL index and an encrypted ACCOUNT table, and is stored in settings and SYSPATH. It should also check that an existing data folder is accepted unchanged.